On the desktop, scroll views ignore the mouse wheel and trackpad. Lists and long pages can only be moved by dragging, which feels wrong with a mouse. Zoomable scroll views, such as a picture viewer, cannot be zoomed without a touch screen. The wheel should scroll the scroll view under the pointer. Ctrl+wheel and a trackpad pinch should zoom a zoomable one, keeping the point under the pointer fixed. A picture viewer should also be able to opt in so that the plain wheel zooms. All of this is needed for the desktop build to be usable.

Today ViewWidget handles mouse, key and focus events but has no wheel handler. A QWheelEvent sent to a view's widget therefore does nothing, and a ScrollView's contentOffset only moves through touch dragging. The wheel usually lands on the deepest widget under the pointer, such as a picture inside a zooming ScrollView, not on the scroll view itself. Handling it only in ScrollView's own widget would miss those cases.

I'll mirror how touches go on to the superview. ViewWidget::wheelEvent converts the Qt delta into points: pixel delta divided by pointScale when present, otherwise 48 points per 120-unit notch. It walks m_view and its superviews, converting the point into each view's coordinates, until a virtual View::scrollWheel takes it. A ZoomNativeGesture is routed the same way through View::pinch. Both default to false in View, and ScrollView overrides them. ScrollView also needs an opt-in so the plain wheel zooms in picture viewers. Positive dy means away from the user, so pulling toward the user must increase the offset. The offset has to clamp at zero and at the content end. Zooming must clamp between the minimum and maximum zoom scale and keep the content point under the pointer fixed.

The test should send real QWheelEvents through QApplication. Two notches toward the user must land the offset at exactly 96, and five back must clamp at 0. A Ctrl+wheel sent to the picture's widget, not the scroll view's, must bubble up and zoom past 1.2. In that zoom, (offset.x + 160) / zoomScale must stay near 160. With plain-wheel zoom enabled, a large outward wheel must clamp the scale to 1.0.